Two places in the mail host read a text property from a store item in the same way. They are MailHost::DescribeItem, which collects save facts, and MailHost::Items, which lists item summaries. Each has its own local lambda that reads a field's value and turns a null value into an empty string. The copies can drift apart, and a future fix to how text fields are read would have to be made twice. I want one shared way to read a text property, with "" when the item has none, used by both places. Behaviour must not change.

Today DescribeItem and Items each declare an identical `text` lambda. It captures the item's store::Fields, looks up a named item, takes its Value(), and returns an empty std::string when IsNull() is true, or ToString() otherwise. DescribeItem uses it for the sender, the subject and, only when the raw message is empty, the header block. It then parses the Message-ID out of whichever text it has. Items uses it for the subject and sender of each ItemSummary. The logic is duplicated only because each function wrote the helper inline.

I plan to move it into a free function in the file's local helper area, next to MessageIdOf and CaseFolded. It takes the Fields reference and the property name, and both call sites pass `fields` explicitly. A lambda capturing by reference only made sense inside one function. A plain function taking Fields& keeps the same non-const access that Item() probably needs, and keeps the same null-to-empty rule. I am deliberately not folding it into the store layer or changing what counts as "none", so behaviour stays exactly as it is.

The edge cases keep working the same way. In DescribeItem, any Failure thrown while reading is still caught by the surrounding try, because the calls stay inside it. The header block is still read only when `raw` is empty. In Items, a Failure from the read still propagates out as before. No callers outside this file change. Existing tests on DescribeItem's facts and on the Items listing should still pass. A useful check is an item whose subject or sender is null, which should give an empty string rather than an error.